Reading a whole file and reading JPEG info both open a raw descriptor and have to remember to close it on every early return. Each new exit is one more place a descriptor can leak. I want these readers to release the descriptor automatically on every path. Their behaviour should otherwise stay the same. I also want to drop the optional-returning whole-file reader from the header, so only the buffer-reusing variant remains.

Right now ReadWholeFileInto opens the path with O_NONBLOCK and O_NOCTTY and runs fstat. It rejects anything that is not a regular file, is empty, or is 2 GiB or more, then reads in a loop that retries on EINTR. The descriptor is closed by hand in three places: the fstat rejection, the read error, and the normal exit. ReadJpegInfo in the other file does the same with a single trailing close. This is easy to get wrong the next time someone adds an early return.

I'll give both functions an owning descriptor type from shell/file_io.h. It closes the descriptor in its destructor, tests false when the open failed, and exposes the raw value through get() for fstat, read and FileSource. I'm choosing this over a goto-cleanup or a scope guard because the descriptor then owns itself. With the manual closes gone, the fstat rejection shrinks to a single-line return. I should check whether FileSource only borrows the raw descriptor and never closes it itself, since a double close would be a new bug. The descriptor outlives Walk, so borrowing is fine. ReadWholeFile, the optional wrapper, goes away, and the header comment for ReadWholeFileInto takes over its wording about failure cases. Any remaining callers of ReadWholeFile probably need to switch to ReadWholeFileInto, and I need to search the project for them.

Tests should confirm the results have not changed. A missing path, a FIFO, an empty file, or a read error must each return false with the buffer empty. A file that shrinks during the read should yield the shorter contents. ReadJpegInfo on a non-regular path should still return default info. A leak check that counts open descriptors before and after repeated failing calls would lock in the point of this change.